The plot legend text is hard-coded in Russian and cannot be translated. This covers the model names, the label for the experimental points (including the variant noting that Vy comes from differences), and the note about how many kept curves are stored. The rest of the interface is being made localizable, and the legend needs to follow the chosen language too.

Right now legendRows builds its rows from QString::fromUtf8(style.name) for each entry in kModelStyles, and from QStringLiteral for "опыт", "опыт (Vy по разностям)" and "(хранятся %1 последних)". Literals like these never pass through a translator, so the legend stays in Russian whatever the locale. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Legend" context, the same way GraphPanel, StatusLine and ResultsView are being converted.

For the model names I'll call styleName(style), which the other views are also moving to. That way every view translates the names in one place instead of each one wrapping style.name itself. The "%1: %2" rows for kept sets are left alone, since the label comes from data. The .arg(KeptCurves::kMaxSets) still fills the placeholder, so translators have to keep %1. A test should check that the row order and count are unchanged: three models, an optional marks row, the kept sets, and then the note. It should also check that with no translator installed the strings come out exactly as before, including the derivedVy branch that is only taken for velocity plots. The .ts files probably need updating to pick up the new "Legend" context.